Translation files cannot say which locale the toolkit's own texts should use, so standard buttons and the file chooser stay in English even under a German translation. A translation should be able to name that locale. There should also be a way to go back to plain English without a translation loaded.

Today a translation holds its header fields (Email, Date, Comment and others) plus the body Lines and FileName. Nothing in it says what locale the toolkit should use for its built-in strings, such as the standard buttons and the file chooser. The header is read as key lines before "# FILE INFO END", so the natural place is one more key, Locale, parsed the same way as the others. A missing key leaves it empty, which means the toolkit's English. I'd store the raw value unchanged rather than cut it to a language code, so a value like "de_AT" stays intact. A test should pin down that "# Locale=de_AT" in the header comes out as "de_AT".

Switching back to the default language needs an explicit counterpart to LoadTranslation. As I understand it, LoadTranslation keeps the current translation when the file is missing, so it can't return to English. UnloadTranslation drops the loaded translation. Whoever applies the toolkit locale probably has to reset it when that happens, and that call site still needs a look.